The screenshot tool renders a log window, a linked window and a fault window, but nothing shows what a new user sees on the very first start. I want a picture of what `make run` produces on a machine where the viewer has no settings yet: the session that the first-session script sets up, in the window size the viewer picks for itself. The tool should also keep working when it is run a second time, rather than failing because sample logs are already in the log folder.

Today main copies the sample logs into Field::logFolder() and then grabs the log window, the linked window and the fault window, in that order. No step shows the first-start state. The first start is the session that scripts/first-session.sh writes, so the honest way to capture it is to run that very script rather than build a similar session by hand in the tool. Building it by hand could drift from what `make run` really does. I work out the project root as the folder that holds the samples directory (QFileInfo(samples).absolutePath()) and start the script from there with QProcess. I give it up to 30 seconds and require a normal exit with code 0. If it fails, I report its stderr through fail.

After the script I construct Telvane with safety-fault mode off and show it without setting a size, so the viewer chooses the geometry. I wait for the window to be exposed and save it as first-start.png. If it has fewer than two panels, the session did not open the sample logs, and I fail rather than save a misleading picture. This step runs first, before copySamples touches the log folder. The other windows probably change settings or open logs, so running later would no longer show a fresh first start.

In copySamples, QFile::copy refuses to overwrite an existing file. The script may already have put the samples in place, and any earlier run certainly has, so I remove each target before copying it. The check that matters is the panel count together with the script's exit status. The fault window and the other captures should come out as before.